Saving a part writes its attributes in an order that follows internal object tags. After a reopen those tags come out differently, so saving an unchanged part can produce a different file each time, which makes diffs and comparisons noisy. Separately, when an area recreates objects while a part file is read, the attributes saved for those objects stay on the old object and do not follow the new one. Wanted: attributes written in a stable order that survives reopening, and attributes that follow an object when the loader replaces it, without overwriting what the area set itself.

Today `section_save` walks `attribute_store().by_object` in its own iteration order. That order is keyed by `Tag`, which is probably assigned in creation order, and creation order after a reopen need not match the previous session. For each entry it checks that the object is alive and that it is the part itself, has a nonzero `file_id_of`, or is a transient occurrence of this part's assembly. Then it appends the entry in that order. The set of entries is right; only the sequence drifts. Switching the store's container would not help, because any ordering by tag has the same problem. The keys that do survive a reopen are the file id and, for occurrences, the handle.

So I split the entries into two groups. The first holds the part itself (given id 0 so it leads) and objects with a file id, sorted by id. The second holds occurrences, sorted by `object_handle`. I collect pairs first and build the JSON afterwards, reading attributes back through the map. Every collected tag is a live key there, so those lookups add nothing. For occurrences I write the handle string directly, which probably matches what `object_ref` gave them before, but I should check that loading still resolves it. I also need `<algorithm>` for the sorts.

The loader can now let an area's freshly made object take the place of a saved header, and it tells the areas through retag hooks. For attributes, `on_retag` moves the list from the old tag to the new one. If the area has already written an attribute with the same title on the new object, the area's value stays, because the area wrote it from its own section just now. A tag with no attributes is simply skipped. Tests should cover three things: save, reopen, save again must give identical text; an attribute on an area-recreated object must survive reload; and a title clash must keep the area's value.